The "closed" case of the test ClosedWindowOrLostDisplayEndsTheWait is flaky. It asks the window to close only once, right after the window shows up. If the program is not yet handling window requests, that request is lost and the test waits on a process that never exits. The test should reliably see the process end with status 0 when its window is closed.

Today the test finds the window with find_window and then acts once, depending on `how`. For "closed" it sends a single close_as_window_manager. For "connection killed" it runs xdotool windowkill. For "server ended" it stops the display. Then wait_status(pid) blocks. The window can be present before orvo is processing its events, so the one close request can arrive too early and do nothing. The test then hangs or fails. The other two cases don't depend on the client reading events, so they can stay single actions.

For "closed" I'll repeat the close request in a bounded loop: up to 50 tries with 200 ms sleeps. After each try I poll the child with waitid using WNOHANG and WNOWAIT. The loop stops once si_pid is non-zero. WNOWAIT matters because it leaves the child unreaped, so the later wait_status still collects the real exit status. Sending a close again after the window is already gone is harmless, because the loop stops as soon as the exit is seen. This needs <thread>, <chrono> and <sys/wait.h>, which may already be included. The existing expectations still fix the outcome: 0 and no "connection lost" message for "closed", and 2 with that message for the other cases.